The table and cursor test suites contain cases that do not belong there any more. They pin key-text cutting to a caller's capacity, moving a cursor without fetching, the file-lock flag, and erasing a table's files. The suites should cover only the behaviour they are meant to guard, with no leftover helpers or includes that only those cases needed.

The TdbTreiber suite has a test, KeyTextsAreCutToTheCallersCapacity, that sets an auto key field, inserts two stations with names and checks what FindKeyAndRef and NextKey return for a given capacity. It is the only reason the Add helper takes a name argument and writes Rec(t).name. The cursor file likewise has MovesWithoutFetching, LockFlagFollowsTheFileLock and EraseFilesDeletesTheTablesFiles. The last of these is probably the only user of common::FileExists, which is why that file includes common/file_ops.h. I am taking these cases out. Whether the behaviour they cover gets tested elsewhere, or is going away, still needs a look across the project before I rely on either.

Once that test is gone, Add drops its name parameter and only sets the call before Insert(0). Narrowing the signature is better than leaving an unused default, because any remaining caller that passes a name would then fail to compile instead of silently losing the value. I need to check that no other test passes two arguments. In the cursor file the file_ops include goes as well, assuming nothing else there uses it. RefusedOpenLeavesNothingBehind must still end by closing and checking that DoneDatabase returns an empty string. While I am here I fold Rec onto one line and fix the alignment of the IsBuffered comment. The remaining tests should keep passing unchanged.